When an outline file in StatesUp does not form a region (cut short, or holding a block that is not a list of rectangles), the board quietly uses the province's whole bounding box as its shape. That box covers sea and neighbouring provinces, so it takes clicks meant for them and the game scores wrong answers as right. Such a file should instead stop the board with a bad-file-format error that names the file, as a missing outline file already does. Separately, a capital star should count for its own province even where it lies over another province's shape.

Today a region file that fails to parse falls back to its whole box. The existing test AnOutlineThatFormsNoRegionLeavesTheWholeBox even requires this: it breaks 12.rgn, then clicks the corner of Yukon's box and expects Yukon to be marked. The fallback keeps the game running, but with the wrong hit area. The error is silent, and because later shapes are probably checked first, a box made last, like Yukon's, can cover much of the map. I considered treating such a file as an empty region. That is also silent, and it would leave the province impossible to click. The clean choice is the one already used for missing outline files: the board's constructor throws a MapError with kErrBadFileFormat, and its description contains the full path of the file.

The ways a file can fail to form a region need separate coverage. A file cut to 40 bytes and one cut to 20 bytes probably fail at different points, one inside the rectangle data and one nearer the header. A block whose type byte is set to 7 is well-formed but is not rectangles. The check must cover the province outlines and star.rgn alike, so the cases are 12.rgn at 40 and 20 bytes, 5.rgn with the changed type, and star.rgn with the changed type. Each case builds a Form1 with gameType set to kPickProvinces, expects the throw, and checks the number and the path. It then restores the file so the next case starts clean. After all cases, starting a game again shows the repaired files load.

The fixture needs to change with this. writeBrokenOutline only makes a fresh wrong-type block, so I am replacing it with writeOutlineBytes, which writes raw bytes, and damageOutline, which reads the intact file, truncates it or sets byte 4 to 7, and returns the original bytes for restoring. writeOutline then just calls writeOutlineBytes.

The old test also showed that overlap order matters, so I am adding a test for stars. British Columbia's star is written over both its own shape and Yukon's, and Yukon's shape is made last. With capitals on, clicking each target's star across all provinces must give 13 right answers, with British Columbia among them. That pins the rule that stars lie above every shape.